Only JPEGs stream through conversion today. A large PNG kept at its own size is decoded whole before it is compressed again, which holds the full picture in memory. Such a PNG should stream from decoder to compression into the output file, band by band, as JPEGs already do.

In this file, StreamCurrentTarget writes the PNG head and then calls StreamPieces whenever PngPieceRows says the picture has more than one piece. Both steps sit inside the anonymous namespace, and only the drawing-output path can reach them. A PNG-to-PNG streaming conversion needs that same sequence of head, pieces and end, run over rows a decoder is still filling. So I am pulling the sequence out into a WritePngPieces(file, rows) that lives outside the anonymous namespace and is declared in the header beside WritePngRgba. StreamCurrentTarget then just calls it when pieceRows is nonzero. Its single-piece fallback stays as it is.

The rows may not have arrived yet, so PngRows gains a rowsReady callback, and CompressPiece calls it before it compresses a piece. I prefer this to having the decoder drive the compression, because the existing two-thread piece pipeline stays unchanged. If the callback answers false, that piece fails and the result is 0.

Tests should check that a streamed large PNG decodes identically to the whole-image path. They should cover interlaced, 16-bit, palette and tRNS inputs, and a decoder failure partway through.